The database layer still builds user-facing Chinese message text itself, so the wording of errors is mixed into data access. The wording should belong to the window layer, with the database layer reporting only what failed. The shared table-reading test helper needs to keep reporting readable reasons after that move.

ReadTables connects, lists the tables and opens each one with "select * from [table]". On failure it fills reading.why from connection.LastError() or records.LastError(), which are ready-made strings. It also installs a no-op error box that takes a string, which keeps a failed Open from popping anything up. Once the database side hands out a structured failure and the error-box callback takes the DbError plus the SQL, both of those calls stop compiling.

For why, I take the structured failure from LastFailure() on the connection and on the record set, and turn it into text with the window-layer ChineseText, adding its header. That keeps the text the same as what users see and avoids a second formatter in test code. I drop the no-op box instead of rewriting it for the new signature. Probably an unset box means nothing is shown, but I still need to check that in RecordSet. The other test helpers, the benchmark and the bad-file tests need the same treatment. A test should check that a refused path still yields a why that contains the quoted path.